In the async-open test, the slow-filesystem ("lasting") rows of copyPlanBesideTheWindow build a huge fixture before they find out the FUSE mount cannot be made. On machines without root or FUSE, that is wasted time and disk work before the inevitable skip. Skip such rows up front instead.

Right now copyPlanBesideTheWindow fetches entries, delayUs and lasting, then builds a Fixture with entries and delayUs. Only after that does it try fx.Mount() and skip with the mount's own Why() message when mounting fails. For the lasting rows, the fixture is huge: tens of thousands of files, per the comment I'm adding. Those files are created on every machine that can't mount the slow filesystem, only to be thrown away. The mount needs root and FUSE, so I can check both cheaply before the Fixture exists. I'll use IsSuperUser() and QFileInfo::exists("/dev/fuse"), which means including QFileInfo.

I'm keeping the later Mounted() check. The early guard only catches the obvious cases. The mount can still fail for other reasons, and then Why() gives the real cause. Non-lasting rows aren't affected by the new guard. To confirm it works, run the test as a non-root user: the lasting rows should skip at once with the new message, without populating the fixture.